When a purchase return that has already been saved is opened for editing and the receiving's lines are copied in again, each line is offered only what is still unreturned on the receiving. That already counts the return being edited, so its own quantities show as 0 and the user cannot get them back. An edited return should be offered what it may hold: the receiving's quantity minus only what the other returns took. A new return keeps being offered what is left.

CopyIn loads the receiving's lines from INDATAS, ordered by SQNO, and for each one compares the rounded QTY with the rounded QTYT3, the returned-so-far figure. It skips the line when QTYT3 is at least QTY, and otherwise offers the difference. For a new return that is right. For an edited one, though, QTYT3 already includes this return's own saved quantities. So copying in again offers 0 where 6 was returned, and a fully returned line is skipped altogether.

I could subtract the return's own quantities from QTYT3, but they are stored per goods and not per receiving line. Instead, when session_.StoredNo() is set, I sum INDATABS.QTY per GOODSID over the other returns of this receiving, those whose INBNO differs from the stored number. I compute each sum only once per goods. Then I spread that sum over the lines in SQNO order: each line takes the smaller of its QTY and what is left, so several lines for the same goods share it. This is probably the same way QTYT3 gets filled, and it keeps the two views consistent. The rounding with nearbyint and the skip when the taken amount is at least the quantity stay as they are. For a new return the map holds only zeros and QTYT3 is used unchanged. I still need to check that ScalarBound yields 0 when SUM has no rows.

A test should save a return of 6, reopen it for editing, copy in again, and expect one line offering 6 with no message boxes. Saving it should leave the stock at 44, not count it twice.